The calendar library's functions and types are spelled in snake_case with the pinyin word "jieqi": `next_day`, `year_ganzhi`, `lunar_date`, `jieqi_day`, `jieqi_moment`, `JieqiMoment`, `new_moon_moment` and so on. The rest of the code base, including the Qt-based command code and its `parseArguments`, uses camelCase. The library should follow the same convention, and it should call the solar terms "terms" in English. Callers would then use names like `nextDay`, `yearGanzhi`, `termDay`, `termMoment` and `newMoonMoment`. Behaviour and results must not change. Every caller, including the benchmarks, has to keep building.

This benchmark file covers the calendar library in five areas. The first is a loop over civil days from 1 January of a first year through a last year. For each day it adds up the four ganzhi pillars and the lunar month and day. The second is a single formula term moment for a term index outside the kept range. The third is a single astronomical term moment solved from a formula guess. The fourth covers term moments read back from the per-year table once it is filled, and the fifth single new moons. Every one of these calls uses the library's snake_case names, such as `cal::next_day`, `cal::year_ganzhi`, `cal::jieqi_day`, `cal::equivalent_days`, `cal::solar_longitude_moment`, `cal::jieqi_moment`, `cal::mean_new_moon` and `cal::new_moon_moment`.

The library is being renamed to camelCase, and "jieqi" becomes "term". `jieqi_day` becomes `termDay`, `jieqi_moment` becomes `termMoment`, and `jieqi_on_date` becomes `termOnDate`. The type `JieqiMoment` becomes `TermMoment`, and its field `second_of_day` becomes `secondOfDay`. `get_jieqi` becomes `termTextOfDate`. Once the declarations change, this file no longer compiles, so it has to follow. The command-line printer, the astronomical tests and the term-table code all move to the new names as well.

I could keep the old spellings as thin forwarding wrappers so that callers migrate gradually. That would leave two names for every entry point and keep the inconsistency alive, and every caller is inside the project anyway. So I will rename outright and update each call site. Nothing else in the file changes. The benchmark function names, their `->Unit(benchmark::kMicrosecond)` registrations, the index arithmetic (`1900 + i % 201`, `3 + 26`, `15.0 * 29`, the new-moon range from -1200 to 1250) and the comments all stay as they are. Those stable names keep the reported results comparable before and after the rename.

One detail needs care. This file calls `termDay(y, 3 + 26)` with two arguments, but the tests call `termDay(y, n, kAstro)` with a source. So the library probably gives the source a default, or it has an overload. The rename has to carry that over exactly, so that the two-argument call still means the formula path. Otherwise the "computed each time" benchmark would quietly measure something else. The `(year, month, day, source)` argument order of the pillar and lunar functions must also stay the same. The hour pillar's trailing `12` must still be the hour.

No new test is needed for this file. The check is that the benchmark target builds and that `pillarsAndLunarDates` still produces the same sum for a given range and source, since its result is what makes the loop do real work. The existing tests for published term moments, term days the formulas misplace, and new moons within a minute pin down the behaviour behind the new names. A search for leftover snake_case library calls anywhere in the project is still worth doing.